The logger simulator process exits whenever whoever is reading its log goes away. For example, its stderr may be piped into a reader that closes early, or a test harness may drop the pipe. The simulator should keep serving the serial port in that case and not die. A simulator that disappears mid-run looks to the client like a silent logger, which produces misleading failures.

Today main blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask so they can be waited on as orderly stop requests. SIGPIPE is left at its default action, though. When the log goes to stderr and the far end of that pipe has closed, the next write from the QFile that wraps stderr raises SIGPIPE and terminates the process. The client on the pty then simply stops getting replies. I could add SIGPIPE to the blocked set, but that set exists to mark the signals that mean "stop", and a broken log reader isn't a stop request. Blocking also leaves the signal pending. So I'll ignore it with std::signal(SIGPIPE, SIG_IGN) next to the mask setup. The write then fails with EPIPE and the QFile just reports an error, while the simulator keeps running. Writes to the log file opened with Append are unaffected. I'll also regroup the includes, putting project headers last, and rewrap the opened ternary. Both are cosmetic.

A test should start the simulator with its stderr on a pipe, close the read end, trigger some logging, and check that the process still answers on the pty and exits normally on SIGTERM.